When the home folder's name is not valid UTF-8, such as a Latin-1 "café", the printing code reads and writes the wrong per-user defaults file. The name gets mangled on the way through Qt, so the default printer we report is not the one the print system sees. Setting a default also writes somewhere else, or fails. The defaults file should be the exact one the print system uses under HOME, byte for byte. It should be read, created with any missing folders, and changed there, and error messages should still name the path legibly.

Today `userOptionsFile()` builds the path from `QDir::homePath()` plus "/.cups/lpoptions". `userDefaultPrinter()` opens that path with `QFile` to read it. `setUserDefaultPrinter()` uses `QFile::exists` and `QFile` to read the old contents, `QDir().mkpath` on the `QFileInfo` absolute path to make the folder, and then `automation::saveWhole`. Every step goes from a QString to a file name through Qt's own decoding and encoding. If HOME holds bytes that are not valid UTF-8, the decoded name cannot be turned back into the same bytes. We end up looking at a path that does not exist, or at a different one, while the print system keeps reading the real HOME bytes.

The project already has a way to carry such names: `fsname::decode` and `fsname::encode` keep undecodable bytes round-trippable, and `fsname::display` gives a readable form for messages. So I take HOME straight from `qgetenv` and decode it with `fsname::decode`, then run it through `QDir::cleanPath`. I fall back to `QDir::homePath()` only when HOME is unset or empty. Reading and folder creation then go through POSIX calls on the encoded bytes instead of `QFile` and `QDir::mkpath`, because those would re-encode the name themselves. A small `readOptions` opens the file O_RDONLY|O_CLOEXEC and uses `scripting::readAll`. It returns 0 or the errno. A recursive `makeFolders` stats each level, climbs to the parent when the folder is missing, and calls mkdir with 0777, treating EEXIST as success.

The error code replaces the old exists-then-open pair. ENOENT and ENOTDIR mean there is no file, so we start from empty contents, the same as the old not-existed branch. Any other failure, such as a permission error, still fails with ErrPathFileAccess and "Cannot read". The message now shows `fsname::display(path)` instead of the raw QString. Folding the existence check into the open also drops the race between `exists()` and `open()`. A ENOTDIR case, where a component like .cups is a plain file, counts as absent. It then reaches `makeFolders`, where stat succeeds but `S_ISDIR` is false, so we fail with "Cannot create the folder of", which seems the right message. The folder is taken as everything before the last slash of the path. The recursion stops at `cut > 0`, so it never tries to mkdir the root.

`userDefaultPrinter()` keeps its behaviour on failure: any nonzero read result returns an empty name, as a failed `QFile::open` did before. The line parsing is untouched. The unchanged-text shortcut (`existed && text == old`) still works, because `old` is filled the same way.

The write side still goes through `automation::saveWhole(path, text, files::AtLink::Follow)` with the QString path. I need to check that it encodes with `fsname` too. Otherwise the final save would land at a mangled name even though reading and folder creation are now right. The includes change to match: QFile and QFileInfo go, and the FileNames and FdIo headers come in, along with cerrno, fcntl.h, sys/stat.h and unistd.h.

A test should build a home folder whose last component is Latin-1 "caf\xe9" and point HOME at it. It then sets the default to Office, reads it back, and sets it to Lab, restoring HOME afterwards. It should then open "<home>/.cups/lpoptions" by raw bytes, outside our code. It expects the read-back to be "Office" and the file to hold exactly "Dest Office\nDefault Lab\n". That pins down that the file is created, read and rewritten at the byte-exact location, with .cups made on the way.